Both RenderWindow constructors hard-code the same GLUT display mode flags: RGBA, double buffering, accumulation, alpha, depth, stencil and multisampling. The two copies can drift apart, and there is no way to change the mode in one place. Each constructor should initialise GLUT with one shared display-mode setting.

Right now each constructor calls glutInit and then passes its own literal OR of GLUT_RGBA, GLUT_DOUBLE, GLUT_ACCUM, GLUT_ALPHA, GLUT_DEPTH, GLUT_STENCIL and GLUT_MULTISAMPLE to glutInitDisplayMode. The two lists currently match, but only the first carries a comment explaining the flags (stencil for shadows, accumulation for motion blur). Any later tweak, such as dropping GLUT_ACCUM on hardware that lacks it, would have to be made twice.

I'll have both constructors pass a single windowDisplayMode value to glutInitDisplayMode. The value needs to be declared, probably as a member or constant in the header, holding the same flag combination so behaviour doesn't change. The explanatory comment should move there with it. The rest of each constructor, including game mode and window sizing, stays as it is. A test, or at least a manual check, should confirm that the window still gets depth, stencil and multisample buffers from both constructors.